Opening a selection dialog from an editing form passes a bare number, 10, as the rights level. Nobody reading the call can tell what that number means, and the same literal is copied across several forms. The Saisonen form's discipline and district pickers should state their access level by a readable name. That keeps the intent clear and keeps the level consistent with the other forms.

In TfrSaisonen, chooseDiscipline and chooseDistrict only do something while qr1 is editing. They call SelectDisziplin(10) and SelectGau(10), and hand the chosen ID to setChosenKey along with a lookup query and the fields to copy. The 10 is a magic rights level. The same literal is used in the club, pass, second-club and locked-pass forms, so I am replacing it everywhere with the named constant kRechtJeder, which probably lives in DM0.h. That is where the other forms are now pulling it from.

This form uses the constant too, so I need to check that DM0.h is already reachable from this file's includes. If it is not, the include has to be added, as it is in the sibling forms. The behaviour should not change as long as kRechtJeder equals 10, and I need to confirm that value. A test should show that both pickers still open with the same rights filtering. They should still fill WETTKAMPFNR, DISZIPLIN and ZENTELWERTUNG, or GAUNR and GAU, only while editing.